On the world map, when a pin brings in its globes one after another, a globe that has already appeared cannot be clicked until the rest of the reveal finishes. A player who clicks a globe the moment it shows gets nothing, and the map stays open. Each globe should respond to the pointer as soon as it is visible, so one click opens its level, while globes not yet shown stay unclickable.

Today VPushPin::RevealStep makes the next globe visible and gives it a VAlphaEffect fade-in, but does not enable it for the mouse. The pin-level test already checks that after the first step globe 1 is shown but not mouse-enabled. So the globe looks clickable while it ignores the pointer, probably until the pin leaves its revealing state and enables all globes together. The fix is to enable each globe for the mouse in the same step that makes it visible. I do not want to enable all the globes up front, because globes that are still hidden would then take clicks. Enabling only the globe being revealed keeps input in step with what the player sees.

Enabling the mouse alone may not be enough. The sprite manager probably works out what lies under the pointer from state it caches, and a click that follows a move right away could still miss. So I also mark the pin's manager dirty when a globe is revealed. The pin test should check that globe 1 takes the pointer after the first step and globe 2 does not. A screen-level test should wait until globe 1 shows while the pin is still kRevealing, then move, press and release on it at once, and expect the world_map window to close.